The directory listing can only list a whole folder. To learn about one file or folder, a caller has to list its parent folder and search for the name. We need a way to look at a single path and get back the same entry List would give for it, with size, modification time and attributes. A final link must not be followed, and a missing path must come back as "nothing there" instead of an error.

Today List reads each name in the folder, calls lstat on it and builds a DirectoryEntry in place. A directory gets size zero, and the time comes from st_mtim through UtcTicksFromUnix. The attributes come from AttributesOf, which needs both the name and the stat data, probably because a leading dot counts as hidden. A lookup for one path has to produce exactly the same entry. If I copy that construction, the two copies will drift apart. So I am moving it into a helper in the anonymous namespace that takes the full path, the bare name and the stat data, and List will call it.

Examine will call lstat, so a final symlink describes itself and is not followed, just as List does. Any failure returns nullopt, so callers do not have to sort out ENOENT from other errors; the header comment will say that. The name is whatever follows the last '/', or the whole string when the path has no slash. One edge case: a path ending in a slash gives an empty name, which probably makes AttributesOf see no leading dot. Tests should check a regular file, a directory reporting size zero, a dot-named file turning hidden (a test helper renames a file to a dot name), a dangling link, and a missing path giving nullopt.